The header exposes a constant named MaxGridLines, a generic name that is likely to clash with, or be confused with, other grid-line limits in the project. It should carry a name that clearly ties it to generated map boxes, so readers and callers know which limit it is.

Right now the header declares `constexpr int MaxGridLines = 10000` right after `MapBoxProblem`. That function reports a prepared box as unusable when a direction would need more than that many lines, and its comment names the constant. Because this is a public header (`KARTAVO_API` appears on the functions), a name as bare as `MaxGridLines` probably collides with, or reads as, some other grid limit elsewhere. I'm renaming it to `MaxGeneratedGridLines`, which matches the `TGeneratedMapBox` naming. I'm not wrapping it in a namespace, because the neighbouring declarations are all free names and a namespace would be inconsistent.

The value stays 10000, and the comment on `MapBoxProblem` gets the new name. Every use of the old name has to be found and updated: probably the `MapBoxProblem` implementation and any tests or callers. Otherwise the build fails, which is useful here because it finds them for me. A test should still confirm that a spacing needing just over the limit is rejected and one at the limit is accepted.